The log of PIN code changes shows its date column the same way whatever language the user has chosen. A Hungarian or Czech user should see that date written as their language writes short dates, as other screens and printouts already aim to do. The existing check that a change is dated today also fails now and then: when it runs across midnight, the stored date and the date it compares against can fall on different days. Both should be dependable.

Today changeDatesToday calls PincodeChange::change without a date and then compares the stored Datum against QDate::currentDate(), read only after the call. If midnight passes between the change and that read, the test fails even though the code did the right thing. I'll take the date once before the call and once after, and accept either. The failure message should carry the stored date in ISO form so a real mismatch can still be read.

For the language, the test needs a fixed day instead of today. I can use the overload of change that takes a date, with 12 December 2026, so the expected text never depends on the clock. I'll wrap the log in a CursorModel and find the Datum column by its header text rather than by position, so a new or reordered column doesn't break the test. Then I switch the language base, read the cell's display text, and switch back to englishBase before comparing. If the comparison fails, the next test doesn't inherit Hungarian or Czech. The expected value is that language's QLocale short date format. Hungarian (6000) and Czech (7000) are useful rows because their short dates differ in order and punctuation from English.

The cause is probably that the grid formats date values without regard to the chosen language. Where that formatting happens, and whether other grids share it, still needs a look. Other tests are gaining similar language checks, so the fix probably belongs in shared code rather than in this log alone.